The dataset benchmark prints its wall-time and storage ratios only inside free-form text, so nothing can check them against their targets automatically. It should report each ratio as a named figure with its target and a short description, in the same form the other benchmarks use.

Right now main() works out the storage ratio, storage over natural, and writes it into a printf line with the note "target <= 2". The dataset wall ratio appears only as prose, if at all. A script would have to pick the numbers out of that text, and the wording varies from one benchmark to the next. The shared helper in bench/benchtarget.h, kovar::bench::printTarget, takes a name, a value, a comparison, a bound and a description. The lot browser and word search benchmarks are getting the same treatment, so this benchmark should use it as well.

I am keeping the existing printf for people reading the output and emitting two targets after it. The first is dataset.wall_ratio, which is sides[4].wall over reference.wall with a bound of <= 1.3. I still need to check that index 4 really is the open plus typed walk. The second is dataset.storage_ratio with <= 2. A test should check that both names appear, along with their bounds.